Logger PDFs lose letters in the texts a user types: device name, serial, description, and the name of the user who configures the logger. When the page's font lacks a letter, as with Danish or German accents on a Polish page or a Vietnamese or Japanese user name on a Latin page, that letter does not print correctly. Polish data reports likewise drop the Latin-1 letters their code page lacks. These texts should print exactly as entered, in any script. Every other text must keep its current bytes, because the patch step and the logger's firmware search the PDF for them.

Today `ShowText` looks up a `ScriptPair` for the current font. With no pair, it encodes the whole text through `EncodedForFont` in that one font, so any letter the font cannot hold is lost. Pairs exist only for Chinese and Japanese. Their fields are named `cjk` and `latin`, and runs are split with `CjkCodec(mainApp->settings.language)`. Polish loads Courier in CP1250 and returns early from `LoadReportFonts`, so it never gets a pair. A Polish report therefore cannot show Æ, Å or Ø, which are Latin-1 letters CP1250 lacks.

For reports, I extend the pair idea rather than inventing something new. The first member becomes the font of the interface's script, and I rename it `script`. Runs are split by `EncodingOf(pair->script)`, so a CP1250 page sends only the letters its code page lacks to the WinAnsi partner. Polish now falls through to the pair setup instead of returning early. The italic needs care. CJK has no italic, so its italic stays the regular CJK font. Polish gets Times-Italic in its own encoding.

Logger PDFs are different. I cannot re-encode every text, because the patch and the firmware look for the exact bytes of the fixed texts. So only the user's texts get a fallback: their letters that the current font lacks go to a font that has them. Latin-1 letters go to the base-14 fonts, Chinese and Japanese letters to the CJK fonts, and anything else to the embedded TrueType fonts. I register those texts and their words, since wrapped lines show words separately. Showing and measuring check the registered texts first and do nothing for any other text. Where one font holds the whole text, it draws the whole text, which avoids needless font switching; otherwise the text is cut letter by letter. Whether CJK fonts are available depends on `UseReportFonts`, so I record that in two flags and reset them in `NewDocument` along with the registered texts. The texts are registered, and their fonts loaded, only once all pages exist, so that embedded fonts follow every page's content. I also need a helper that returns the name of the logged-in user who configures the logger.

Tests should pin down three things. The run splitting: a Danish name on a CP1250 page sends "ÆÅØ" to the partner and keeps "É Łódź" in the script font. A whole Polish text stays as one run. German beside Chinese sends " Öl" to the partner. The logger PDFs: an accented device name and description, the configuring user set to a Polish, Vietnamese or Japanese name depending on the model, and a long recording that spreads over many pages. These documents must still patch and lay out without overlap.